Several end-to-end guest test files each carry their own copy of the same helper. That copy finds the hostrun binary and the guest directory, builds the guest module, runs it against the guest's .cue file and splits the output into lines. The copies have already drifted: one collects "[game] " lines and another has a has() lookup. Consolidate them so every guest test runs programs the same way and a fix lands in one place.

Today this CD-ROM guest test defines kGuest and kHostrun from ZR4_TEST_GUEST_DIR and ZR4_TEST_BINARY_DIR. It also has a GuestOutput struct and a run_guest that fails the test via EXPECT_TRUE if guest_program_module can't build the module. It then invokes zr4-hostrun with the .cue path, the module path and any extra args, records the status, and gathers lines, with "[game] " lines also stored with the prefix stripped. The picture test has nearly the same code, with a GuestRun struct that has a has() helper and no game list. I'll move this into a shared e2e header as zr4test::run_guest returning zr4test::GuestRunResult, and export kGuest too. That result type must be a superset: it needs status, lines, the game vector with the 7-character prefix stripped, and has().

To avoid touching each test body, I'll keep the local names as using-aliases (GuestOutput, GuestRun) and bring kGuest and run_guest into scope. One thing to check: this file called run_guest with a defaulted extra argument and the other passed it by const reference, so the shared signature needs a default. Both test suites should pass unchanged. That is the real check that the parsing, the prefix stripping and the failure reporting came through intact.